The three getters for the diary PDF, the report PDF and the Holter configuration block each repeat the same walk over counted records, with their own copy of the callback. The only real difference is that the two PDFs are filled only when the host has already given the buffer a length, while the Holter block is always filled. That rule is buried in two duplicated lambdas, so it is easy to miss or get wrong in one copy. I want one shared read path that states this rule once, with each getter reduced to a single call and unchanged behaviour.

Today `ReadDocument` is only the inner step. It takes the bytes behind W and the W value, returns at once when the document is null, and otherwise calls `document->Read(behindW, w - 4)`. Each getter builds its own `mfr::ReadCountedRecords` call with `kDocumentFraming` and a lambda. The diary and report lambdas also check `document != nullptr && document->GetLength() > 0` before calling `ReadDocument`. The Holter lambda calls it directly and relies on the null check inside. The comment that explains the "host marks what it wants by giving it a length" rule sits above the two PDF getters, away from the code that enforces it.

I'll move the whole walk into `ReadDocument`. It will take the codec, the section messages, the document pointer and a flag for whether the buffer must already hold something, and it will return what `ReadCountedRecords` returns. The lambda then lives in one place. It ignores the record index and tests `document != nullptr && (!onlyWhenHeld || document->GetLength() > 0)`. The diary and report getters pass true and the Holter getter passes false. I'll move the rule's comment onto the helper next to the W-below-4 note.

I considered two other shapes. One is a separate helper for each case. The other is to keep the inner function and share only the lambda. Both leave the same framing and messages wiring repeated at every call site, which is where the copies drift. A single flag is a little less self-describing at the call site, but there are only three callers, and the helper's comment says what the flag means. I'll leave the framing each getter uses exactly as it is now: `kDocumentFraming` in all three, including the Holter block. Changing which framing applies would be a separate behaviour question, not part of this cleanup. I'll also drop the stray double blank line after the framing constants.

The edge cases need to come out the same as before. A null record gives a null document, so no read happens, but the walk still runs and its return value passes through as before. With the flag set, a document whose length is zero is left untouched. A W below 4 still wraps `w - 4` to a huge length, and `Read` then empties the document just as it does for a document too long for its buffer. The Holter block is still read whatever its current length. The sibling sections for blood pressure and spirometry probably get the same kind of shared helper, and the complex walk is probably moving onto `ReadCountedRecords` too, so this fits that direction.

Tests should check four things. A diary or report buffer with length zero is not filled even when the section holds a document. A buffer with a nonzero length is filled with the document's bytes. A Holter config buffer is filled even when it starts empty. A W below 4 leaves the target emptied. Each getter's return value should also match for a missing section and for a null record, so that the pass-through is covered.